When a chapter number outside a book's range arrives from typing, a link or the settings file, the Greek view shows the last or first chapter. CurrentChapter still holds the out-of-range number, so the Synodal column, the chapter selectors and the history name a different chapter. All of them should agree with the chapter on screen.

Right now GoToVerse stores the requested chapter in CurrentChapter before it calls GetChapter. It then hands copies b and c to TextModule->GetChapter, which clamps them. So asking for chapter 7 in a two-chapter book displays chapter 2 while CurrentChapter stays 7. Anything that reads CurrentChapter afterwards, such as the parallel Synodal text, the selectors and history, then points at a chapter that doesn't exist or isn't the one shown. The comment next to it even says this was deliberate. I want the opposite: take the clamped c back from GetChapter whenever it returns a chapter. When FChapter is null, as for a book the module doesn't have, I keep the number that was asked. Clamping here, and not separately in each caller, means every entry point gets the same range that GetChapter itself enforces.

The old test expected CurrentChapter to stay 7, so it has to be replaced. The new test should cover a chapter above the range (7 gives 2), zero and a negative number (both give 1), and an in-range value (2 stays 2). For each case it should check the unit count and the marked verse. It should also check that the single Synodal parallel line holds the text of the chapter actually shown, so the column and the view are pinned together.